The options file store holds all the careful disk handling that keeps a bad file from hanging or crashing the game. It reads only regular files up to a size limit, without blocking. It writes through a temporary file that is flushed and renamed into place, keeps the old file's mode and owner, and follows a symbolic link to its target. Other stores need the same protections, but the code cannot be reused where it sits now. It should be shared so that every store saves this way. The options file must behave exactly as it does today.

Today this file owns the whole disk layer. `readBounded` stats the path and refuses anything that is not a regular file, naming its kind through `kindOf`. It refuses a file larger than `kMaxFileBytes` and opens with `O_NONBLOCK`. It then checks again with `fstat`, reads one byte past the limit to catch a file that grew, and finally rejects binary content. On the write side, `resolveTarget` follows a symbolic link with `realpath` and `makeFolders` creates the parent folders. `writeTemporary` creates a uniquely named file with `O_EXCL | O_NOFOLLOW`, copies the old mode and, under root, the owner, then writes and fsyncs through the injectable `DiskCalls`. After that `rename` replaces the file and `syncFolder` flushes the folder. None of this is specific to options, but it sits in an anonymous namespace.

I want to move the generic part into a shared guarded-file unit and keep only what is about options here. The reader returns a file state of missing, read, not regular, unreadable or too large. The options store maps that onto its own states. Too large becomes Damaged with "it is larger than 1 MiB", and the `isBinary` test stays local, because deciding whether bytes are acceptable text belongs to this store. On the write side, a save object replaces the loose helpers. It resolves the target, refuses a device or FIFO, makes the folders and reports a reason through `why()`. After that `write()` puts the temporary in place and `replace()` renames it and syncs the folder. I could instead export each helper one by one, but then every caller would have to repeat the cleanup: the unlink calls after a failed keep-aside or a failed rename. Bundling the temporary's lifetime into one object keeps that cleanup in one place.

Some things used to ride along in the read result and must not be lost. The old `FileContents` carried the `stat` info, and it supplied mode and owner for the new file whenever the old one was not missing. Now the save object has to find these itself. The not-regular message in `writeUnsaved` is built as "it is " + why + ", not a regular file", so the shared reader must still put the kind text ("a FIFO", "a directory", …) in `why`. The message for a dangling link has to come out of `why()` unchanged. When keep-aside fails, nothing here unlinks the temporary any more, so the save object must remove an unreplaced temporary on its own, probably when it goes out of scope.

Other pieces move too. `DiskCalls` becomes a type at global scope, and the header keeps `OptionsFileStore::DiskCalls` as an alias so existing tests still compile. The fallback to `::write` and `::fsync` when a call is null has to move into the shared code. The header drops `<sys/types.h>` but still uses `off_t`, so the shared header probably has to supply it. `removeLeftoverTemporaries` still needs the temporary-name infix, which likely now comes from the shared header. The constructor uses a `saveTarget` helper to clean beside the link target.

Edge cases to keep in mind include a symbolic link to a missing file and a target that is a FIFO, which must never be opened or locked beside. A file that grows past the limit between stat and read must still be caught. A rename can fail after the damaged file was linked aside as a second name, and then the second name is still unlinked here. A full disk can surface through the injected `write` or `fsync`.

Tests should pin down that a failing injected `fsync` or `write` leaves no temporary beside the target and reports the errno text. They should check that the not-regular and dangling-link messages read as before. They should show that mode is preserved across a save, that a failed keep-aside leaves no stray file, and that a too-large or binary file is kept aside as damaged.